The UI test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, both the Qt headers and the project's "ui/…" headers, and so are the using-declarations. Several statements also run past the line-length limit. This makes diffs noisy whenever someone runs the formatter, and it makes reviews harder to read. The wanted outcome is that these test files, including the main-window screenshot test, match what the formatter produces, with no change in behaviour.

In the screenshot test, the includes are out of order. QSpinBox sits after QUndoStack, and ui/output_controller.h comes before ui/grid_pointer.h. The using-declaration for TestDataFile also comes before StartWindow. One chained call, which finds the searchText combo box on the search panel and sets its edit text to "ブナ", runs past the column limit on a single line. The askRestore call breaks its arguments in a way the formatter would not choose. Nothing here is a logic problem. It is layout the formatter would rewrite.

I want to reorder the includes alphabetically within their existing groups and leave the grouping itself alone. I'll sort the using-declarations too. I'll break the long member chain one arrow per line, and let askRestore keep the first argument on the call's line and put the string literal on its own line beneath it. The Japanese text must be kept byte-for-byte, including the "\n" and the split between the two adjacent literals. The screenshot and the restore-dialog check depend on that exact wording. Reordering includes in a Qt test is probably harmless, because each header stands alone, though a build will confirm it.

The same pass touches the other UI test files, such as the user-road test, the recovery test and the retrieval test. It sorts their includes and rewraps long QVERIFY and QCOMPARE lines. In places it also joins short loops and continue statements onto one line, where they now fit. No test assertion changes. The check is that the suite still builds, passes and produces the same shots, and that running the formatter over these files afterwards leaves them unchanged.